The line-splitting tests compare error messages that quote the C library's own wording for an error, and that wording follows the environment's language. The program gets that language the way a Qt application normally does, but the test runs with no application object and sets the C locale by hand in its own setup. The test should get its language the same way the program does, so that it checks messages under the conditions users actually see, without keeping its own copy of that setup.

Right now the test uses QTEST_APPLESS_MAIN, so no QCoreApplication exists. To make strerror-style text match what the running program produces, initTestCase calls std::setlocale(LC_ALL, ""), with <clocale> included only for that call. This is a hand-copied piece of what the application object does when it is constructed. If Qt's startup locale handling and this line ever differ, the test would be checking messages under conditions the program never has.

I'll switch to QTEST_GUILESS_MAIN. That builds a QCoreApplication, which is enough to pick up the environment's language, and it does not need a GUI. Then initTestCase and the <clocale> include can go. I keep <cerrno> and <cstring>, because the tests probably still use errno values and strerror to build the expected text. A short comment at the main macro records why an application object is needed, since nothing else in the file would suggest it. Using QApplication itself would match the program more closely, but it needs a display and adds nothing for message text.

I'm also moving the sameWhenSplit helper out of the anonymous namespace into the test class as a private static template, next to the slots that use it. Its behaviour stays the same: it places the text across the one-MiB split point at every byte offset and compares the two-thread result with the one-thread result. The existing error-message cases should then pass unchanged under a non-C language. If any of them still depend on locale setup that the application object does not provide, that needs a look.